The damaged-index test finds the warning dialogs by their window title ("Atención"). That is brittle. The title is user-facing text that can be reworded or translated, and another dialog could share it. The test should match the specific alert by a stable identity that ignores wording changes, while still checking the message text and the button.

Right now the scripted user in ADamagedBagIsRebuiltByTheReindexAndTheUserIsTold waits for two dialogs titled "Atención". For each one it checks that the message says the cdx file "estaba dañado", plus "Se reconstruyó a partir de" for the first, and then presses "&Aceptar". Keying on the title ties the test to presentation text. It also can't tell the alert apart from any other dialog that uses the same caption. I want to key on the dialog's identity, probably the MSGALERT routine that raises it, through kit::ScriptedUser's `on(...)`. I'll confirm that this matcher exists and that it identifies dialogs the way I expect.

The see() checks on the message body and the press on "&Aceptar" stay as they are. The test still proves the user is told about both tercerx1 and tercerx2, in that order. It should also still fail if the rebuild raises an unexpected extra dialog or skips one. Other tests that match on "Atención" probably need the same treatment, and I'll check for them.